The demo quotation seeder builds each supplier's instalment rows (number, days, percent) with its own inline calculation. That schedule should come from one shared place, so the seeded payment terms stay consistent with the rest of the demo data and do not drift apart.

Today writeTerms works out the instalments inline. A cash supplier (paymentType "V") gets one row at 0 days. Anyone else gets qMax(1, instalments) rows, spaced 28 days apart. Each row carries roundTo(100/count, 2), and the last row takes the remainder so the percents add up to 100. That rule is payment-term logic, not quotation logic, and other parts of the demo data probably need the same schedule. Copying it would invite drift, so I'm moving it behind a shared helper in PaymentTerms.h that takes the cash flag and the instalment count and returns Instalment records. writeTerms then just turns each record into a row with the payment form.

The helper has to keep the same rules. Cash means one instalment at 0 days. A count of zero or less is clamped to one. The last share absorbs the rounding. A test should pin down the counts, the day values 28·n, and a total of exactly 100 for awkward counts such as 3 or 7.